The reset-selection control's mouse handlers still return bare integer result codes, while the controls panel, pause and store buttons are moving to the engine's structured mouse result. The controls panel now asks each child whether it took the input, so the reset handler must report that the same way. Behaviour should stay as it is: a reset click counts as taken, and everything else passes through.

Right now GG_RESET_SELECTION::fOnMouseMove and fOnMouseUp return int32_t. The meaningful values are kNOTHING, for "not mine", and kNOT_NOW, which the reset returns only from fOnMouseUp after firing mOnReset while armed and hovered. The caller, GG_CONTROLS::fOnMouseUp, used to test for a non-zero value. It is being switched to call .fTaken() on a KS_MOUSE_RESULT, so the old integer return no longer fits. The pause and store buttons are already converted. For them, fEventOnly or a forwarded widget result make sense because they wrap a widget set. The reset has no widget result to forward, since it tests its own sprite. So I map kNOTHING to fNotTaken() and kNOT_NOW to fTakenNoEvent().

Edge cases stay as they are. A blocked control returns not-taken at once. A mouse move only updates hover and fades, and never claims the input. The feedback path, an unarmed control with the sprite hit, still fires mOnFeedback but reports not-taken, as it did before. The header declarations have to change to match, and any other caller that compared the result to an integer probably needs a look. A test should check three things. An armed, hovered release is reported as taken and makes GG_CONTROLS notify fOnResetSelectionUsed. A blocked or unhovered release is not taken. A feedback click fires feedback without being taken.